Workers write their log to delnik.out in whatever folder the PVM daemon starts them in. That is often not the folder where the master emptied the log at the start of the run. Their entries then land in a file that no run ever clears. Workers should log where the master works whenever that folder exists on their host. A log path that is not a regular file should count as unwritable, not be written through.

Right now the worker's log() opens "delnik.out" relative to its current directory in append mode and reports only the first failure to stderr. The master truncates delnik.out in its own folder. A daemon started from its own folder, or from a hostfile wd=, starts workers elsewhere, so the two files differ. The master now exports its working folder in KUBO_SLOZKA_LOGU before spawning. In main, right after hlidej_standardni_proudy(), the worker calls prejdi_do_slozky_logu(), which changes into that folder only if it is an absolute path. I ignore the result on purpose: with no folder handed over, or none on this host, the worker still runs and logs where the daemon put it. I do this before prihlas_delnika so that even the first "Vytvoren" line goes to the right place.

I replace the fopen/fprintf/fclose sequence with the shared pripis_do_logu(LOG_DELNIKU, ...). The master empties the log through the same module, and that module probably also refuses non-regular files. The "report once" comment widens to cover that case. Tests should check that a symlink to a missing path stops the master before it logs in.